Under a sanitizer, the trimmed full-update sweep keeps the wrong quad B pulls at the rectangle fetches. It should keep the pulls that go through another sequencer's update, not the "nested GetVariables" one. The sanitizer run should cover the intended cases, and the header comment should describe them correctly.

Today `inSlice`, at `Moment::RectangleFetches`, returns true only for unforced updates. Under `kUnderSanitizer` it narrows further to mode 7 with `what == "nested GetVariables"`. Outside a sanitizer it takes modes 6, 7 and 10. The header says the sanitizer slice keeps only the pulls from quad B's own callback. That matches the test but not what the slice is meant to cover. The costly cases worth keeping under a sanitizer are probably the pulls that go through another sequencer's update in quad B, and "nested GetVariables" is probably not among them. The fix is to flip the test on `what` to `!=`, so the sanitizer slice keeps every mode-7 pull except that one. I also rewrite the comment to match.

Listing the wanted rows by name would also work. The negation is simpler, though, and it picks up any new pull of that kind without further edits. Some things stay the same: forced updates stay out at this moment, the non-sanitizer branch is untouched, and the `removedEarly` and `last` logic is unaffected. A test, or a look at the sanitizer build of the sweep executable, should confirm two things: mode 7's other pulls are now in the slice, and "nested GetVariables" is not.